When the wallpaper is started along with the user's session, the desktop is often not ready for it yet, so the wallpaper can fail to set up. It should wait briefly at such a start. That wait, and the framework's other pauses, must be replaceable in tests so they do not really sleep. The system description should also report the display's screen saver.

Today the framework's only sleep is a file-local free function, PreciseSleep, in the implementation file. It calls std::this_thread::sleep_for and is used for the loop's pauses. A derived application cannot call it, and a test cannot replace it. I need the screensaver app's Create to pause for 5000 ms before calling CD3DApplication::Create, but only in wallpaper mode when the command line marks a session start. So I am moving PreciseSleep onto CD3DApplication as a public member. I am also adding SetSleeper, which stores a std::function in m_Sleeper. This follows the existing SetLimiterClock hook instead of adding a second sleep helper in the derived class. With no sleeper set, the member falls back to the steady-clock sleep, so production behaviour is unchanged. The loop's pauses now go through the same hook, which makes them testable too.

A test should install a recording sleeper. It should check that a wallpaper-mode session start records one 5000 ms wait and logs "Autorun". It should also check that a normal start, or a session start outside wallpaper mode, records nothing. Separately, the SystemInfoLines comment needs to say that the display's screen saver is listed, but only with what the machine answered. Whether the implementation already does this still needs a look.